The built-in synthesizer reads a program's samples when a channel chooses it, but it never lets them go. After a song or a player has moved through a few instruments, every one of them stays in memory, including the piano the engine starts with. The memory taken should shrink again once no channel chooses a program and its last notes have ended. A note that is still ringing when the program changes must sound on undisturbed. Choosing the program again later must make it play again. A test should prove this using real heap figures.

Today a program change reaching the backend's loader thread calls loadProgram, trims malloc and marks the program as pinned in a plain bitset. Nothing ever clears that mark or frees the samples, so memory only grows. programLoaded is documented as same-thread only, which means a test on another thread cannot ask about it reliably yet. The engine builds with program 0 on every channel, so the piano is read even when a file immediately picks something else.

The freeing has to happen on the loader thread, never on the audio thread. If samples were dropped while a voice still used them, FluidSynth would free them at that voice's end inside the render callback, and that is exactly where allocation work must not happen. So the loader waits until no channel chooses the program, and then until a render that began after that choice was played ended with no voice sounding. Only then does it unload the program and trim malloc. The engine therefore needs a cheap voice count taken per render, which is enabled only while a release is wanted because it costs a FluidSynth call. It also needs a render counter, so the loader can require one full render after its mark. The loader's wait becomes timed, retrying every half second while a release is pending. The loaded marks become atomics so programLoaded works from any thread. Polyphony and whether programs are chosen at construction also move in the engine, but the test here depends only on the release behaviour.

The edge cases the test must cover are specific. A piano note struck and then followed by a change to guitar keeps ringing, so its samples must stay and it must stay audible. Once the note is released, the piano goes, but only after the loader's slower looks while notes ring, so the test has to allow several seconds. Choosing the piano afterwards has to read it again and sound, which proves the unload left a usable state. Drum kits share the same index scheme, so the test needs nothing separate for them.

For the test I measure heap in use directly. Under AddressSanitizer malloc is replaced, so mallinfo2 says nothing useful there. In that build I declare and call the sanitizer's own allocated-bytes counter, and elsewhere I sum uordblks and hblkhd. That requires malloc.h. Because the loader works in real time, the test renders in slices with short sleeps between them, as an audio thread would, and that requires thread. I render offline through an output opened on the backend, and I settle after every program-change burst. The sound of the ringing note is checked with rms against the existing audible threshold.

The assertions follow from that. After switching every channel to guitar and playing, the piano is no longer loaded. Choosing piano adds a positive cost. With a ringing piano note and guitar chosen, the piano stays loaded and the heap keeps more than half that cost. After note-off, within up to eight rounds of three seconds, the piano is unloaded and the heap sits below a tenth of its cost above the guitar-only figure. Finally piano plays again.

One existing test also needs adjusting. The missing-instrument test collects every logged line, and the flood-of-notes test before it can probably still emit its count line late, which would pollute the collection. I restrict its listener to lines mentioning "SoundFont", so it only counts the instrument message.